When an expected-output line is a regular expression that the regex engine gives up on because it hits a match or depth limit, grading reports it as an ordinary differing line. Students and teachers are misled. The grade message should say that the pattern was too costly to check, naming the line.

Today firstDifference walks the expected lines and calls matchesLine, which returns only a bool. Inside, a regex line counts as matching only when the pattern is valid and hasMatch is true. A valid pattern whose match comes back invalid means PCRE2 reported an error, such as its match or depth limit or the JIT stack, rather than "no match". That case collapses into false, so the user sees GradeLineDiffers with the expected and printed text, which implies their output was wrong. The fix is to use the three-way compareLine result from the matching code. I switch on it, keep GradeLineDiffers for Differs, and report GradePatternTooCostly with the line number and the pattern text for TooCostly.

matchesLine stays as a bool wrapper for other callers. The report's diff also caches TooCostly per expected line so it avoids paying the limit n×m times. The new text key needs an entry in the text table, which I still need to check. A test should use a catastrophically backtracking pattern against a long line. It should assert the too-costly message and line number, and check that plain mismatches still give the differs message.